Several sources in the application layer and its tests do not match the project's formatting style. Some lines run past the column limit, a constructor initializer list packs several members onto one line, a trailing comment is misaligned by one column, and the QScintilla include in the plug-in test sits inside the Qt include block. Running the formatter over these files produces a diff. That gets in the way of a clean format check and mixes whitespace noise into real reviews. The files should match the formatter's output exactly, with no change in behaviour.

The plug-in and APT-edit test file holds a few constructs the formatter would rewrite. In visibleItems, the `if` and its `names <<` body share one line that is too long. The last line of the kRecorder shell-script literal is a single overlong string. The `TVnForm1& w = startWith(...)` call in the APT test overflows. The "// not a program" comment after the VNSCRIPT.EXE writeProgram call is one space off from the comment above it. `<Qsci/qsciscintilla.h>` is sorted among the `<Q...>` Qt headers, but the formatter's include grouping probably wants it in a block of its own ahead of them. The production files have the same kind of drift. The TAptEdit constructor signature and its OpenFileName/SaveFileName calls, the lineOpen expression, the DncCommands initializer list, the `send` EnableMenuEntry call, and two lines in PlugInCommands (the `valid` computation and the `process->start` argument list) are all wrapped or packed in ways the formatter does not produce.

The cause is not a bug. These lines were written or edited without the formatter being applied, so the tree does not match its own style. I want to fix that by running the formatter over the affected files and accepting what it emits. Hand-wrapping each line to taste would leave the next formatter run producing a diff again, which is the thing I'm trying to remove.

The one spot that needs care is kRecorder. It is a shell script, and splitting the literal must not change the bytes it produces. Adjacent string literals concatenate at compile time. I need the break to fall between `\"$d/record.tmp\" ` with its trailing space and `\"$d/record.txt\"\n`. Then the `mv` command still reads `mv "$d/record.tmp" "$d/record.txt"` with exactly one space, and the newline stays at the end. If the space were lost, mv would receive a single mangled argument, and the recorder-based tests would fail to find record.txt. Moving the Qsci include is harmless as long as nothing depends on QtTest or QAction being included before it. QsciScintilla pulls in its own Qt headers, so reordering should not break the build. Everything else is pure whitespace: wrapped arguments, the one-space comment alignment, and initializers placed one per line in DncCommands.

Nothing outside formatting needs to change. No identifiers, strings or control flow move. In the `if` inside visibleItems, the body stays a single statement without braces, so the loop's meaning is unchanged.

No new test is needed, because the existing tests are the check. The plug-in tests exercise kRecorder by running programs and reading the arguments and working folder they record. The APT-edit and DNC tests cover the reformatted constructors and calls. All of them should pass unchanged. Running the formatter a second time should produce no further edits, and that confirms the files now conform.